The link keeps the altimeter's version and pyro replies in a full flight record (RocketDB). The version text and the firmware compatibility check therefore take a whole flight record, even though they only need the reported identity. Reply storage should be its own small type, kept apart from every flight record. Its consumers and their tests should use that type too.

Today the link holds a private RocketDB called replies_ only so the engine has somewhere to store the version, build date and pyro status with their ready and requested flags. The comment on replies() explains why it is a separate record: the held flight gets swapped while the port thread may be writing a reply. So VersionInfoText, SensorCode and FirmwareIncompatibility all take const RocketDB&, but they only read HardwareType, FirmwareMajor, FirmwareMinor, AccSensorType, BaroSensorType and BuildDate. I will give the replies a type of their own, AltimeterReplies in link/, with those identity fields and the atomic flags. I will point the engine, the link accessor, the texts, the firmware header checks and the main window handlers at it. This makes the separation from flight data show in the types, where today only a comment states it.

The headers drop core/rocket_db.h for the new include. These tests just construct AltimeterReplies in place of RocketDB and set the same fields. The version message and the incompatibility and format texts must come out unchanged. That is what these tests should keep pinning down. The Qt test and the benchmarks that build a TVORN2 need the same rename.